The main menu item's record fields (font, colours, text area, the saved enabled state) are public, and the menu bar reaches in to hide items that don't fit and to save and restore their enabled state. That logic belongs to the item, not the bar. Nothing reads TempObjectRect either. Tidy this up without changing behaviour.

Right now TspMainMenuBar::Arrange places each item and then handles overflow itself. When an item's right edge passes the area, or the area is empty, and the item is visible, the bar stores the item's Enabled() in OldEnabled, disables it and hides it. When the item fits again and is hidden, the bar shows it and restores OldEnabled. It also copies ObjectRect into TempObjectRect, which nothing appears to need, though I should grep to confirm. All of this works only because OldEnabled and the record fields sit above the private label.

I'll move the hide/restore pair into a member on the item that takes a single fits flag. The bar then computes fits and passes it in. Then OldEnabled, FontName, TextRct, LO/RO and the rest can move under private. I'll drop TempObjectRect. Other users of those fields, such as skin loading, still need checking for outside access.

A test should pin down the round trip. Disable an item, shrink the bar so the item is hidden, then widen it. The item should come back disabled. A fitting item that is already visible must keep its enabled state.